When the main window closes, stopping the preview's redraw timer does not stop all preview drawing. A redraw already queued or newly requested can still run while the window and its document are being torn down. Once closing begins, the preview should never draw again.

Today FormDestroy reaches into the preview and stops its timer directly. That only silences the timer. RefreshNow can still run through other paths. RequestRepaint calls ScheduleDraw, which queues a redraw for the next turn of the event loop, and one may already be pending from a document change or a resize. RefreshNow's first check only bails out when busy_ is set, when drawing_ is printing, or when the window is not visible. Whether the window still counts as visible during teardown needs a look, so I won't rely on that check.

I want the preview to own its shutdown. I'll give it a Stop that halts the timer and sets a permanent stopped_ flag, and have RefreshNow refuse first thing when the flag is set. I put the check in RefreshNow, not in ScheduleDraw, so that one gate covers timer ticks, queued draws and direct calls alike. Nothing resets the flag, since the window and its document are going away for good. FormDestroy then calls ScrollBox1->Stop() in place of the bare timer stop.

A test should pin this down. After Stop, a RequestRepaint, a document change or a resize must leave drawCount_ unchanged, and RefreshNow must return false.